The Windows side of the self-update swap still follows the old swap interface, which the POSIX side has moved past. Today it writes the staging file over whatever already sits at that path. It leaves a partial file behind when a write fails. Nothing stops two updaters from swapping in the same folder at once. Windows needs to meet the same contract as POSIX: staged files are only ever new files, failed writes clean up after themselves, concurrent swaps wait for each other, and no stray lock file stays behind. Otherwise an interrupted or overlapping update on Windows can damage the installed program or leave debris next to it.

Right now the Win32 layer has `write_file`, which opens the target with CREATE_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, writes in pieces of at most 1<<30 bytes and flushes with FlushFileBuffers. It also has `exists`, a plain GetFileAttributesW probe. CREATE_ALWAYS truncates and reuses any file already at the staging path. When a WriteFile or the flush fails, the function returns the error and leaves the half-written file in place. The shared SwapPlatform interface now expects more than this: a random token for staging names, a swap lock and its release, listing a directory's names, asking whether a process still runs, writing only a new file, and setting the executable aside and undoing that. The Windows class has to provide all of these or it stops compiling under scripts/check-win32.

For the staged write I switch to CREATE_NEW, so an existing file is never opened. If CreateFileW fails I return at once and leave the file alone, because it is not ours. Once the handle exists, any write or flush error is recorded, the handle is closed by leaving its scope, and only then is DeleteFileW called, since Windows will not delete a file we still hold open. Checking `exists` first and then using CREATE_ALWAYS would leave a gap between the check and the create, and CREATE_NEW closes that gap in one call. `random_token` builds 16 hex digits from two std::random_device words, so staging names are not predictable.

POSIX locks with flock on the directory, and Windows has no such call. Instead I open `.update_swap.lock` in the directory with share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. A second opener gets ERROR_SHARING_VIOLATION, which I retry every 20 ms until a 10-second deadline. Any other error, or running out of time, is returned as an OsError. Delete-on-close means the file vanishes when the handle closes, even if the process dies. `lock_swaps` calls `unlock_swaps` first so a repeated call does not leak a handle, and the destructor unlocks too.

The swap itself differs from POSIX. A running executable on Windows can be renamed but not replaced or deleted, so a hard link as on POSIX does not help. `set_aside` is a MoveFileExW with MOVEFILE_WRITE_THROUGH, and `undo_set_aside` renames back with the existing replacing helper. `set_aside_keeps_executable` returns false so the shared code knows the executable's path is briefly empty. `process_exists` opens the process with SYNCHRONIZE. It treats ERROR_ACCESS_DENIED as alive and otherwise uses WaitForSingleObject with a zero timeout. IDs above 32 bits cannot be Windows process IDs and give false. `list_names` iterates with an error_code and keeps only names that convert strictly to UTF-8. `names_running_program` only checks that the path exists, with no image comparison. The header comment has to say this and explain that the lock is what keeps swaps apart. It also has to drop the claim about MOVEFILE_REPLACE_EXISTING and the mention of GetFileAttributesW in the old sense.

Alongside this, the shared `printable` stops doubling backslashes so that Windows paths in messages read naturally, and its table test changes to match. The self-update rollback test now expects an earlier `.old` backup to survive a failed swap. The shared swap logic needs a look to confirm it keeps that backup on Windows too.

Tests should pin these behaviours. CREATE_NEW on an existing path fails and leaves that file's bytes untouched. A failed write leaves no staging file. A second lock attempt blocks while the first is held and succeeds after release. The lock file is gone after unlock. Undoing a set-aside restores the executable under its name. Most of these can probably only run on a Windows host, so cross-compiling is the minimum check.